The report download benchmark and the analysis-store download benchmark each carry their own copy of the raw cpprestsdk floor: the worker pool that posts every request, reads the body and counts failures. They also each carry their own compact-JSON writer, and the analysis benchmark has its own timing helper. The copies have already started to drift: one hardcodes the path and six workers, the other takes per-request paths and a worker constant. I want both benchmarks to measure their floor with the same code, so that the raw numbers stay comparable and a fix lands once.

Today this benchmark builds one JSON body per batch of 50 securities and indicator, serialising each with a local Compact helper. A local RawFloor then starts six threads. Each thread owns an http_client and pulls indices from a shared atomic counter. For each index it POSTs to the fixed URI "/ehr-interface/Test/PostTestApi" with an Accept-Encoding: gzip header and a JSON content type. It reads the body with extract_vector and counts a failure when the status is not 200, when the body is empty, or when an exception is thrown. The analysis-store benchmark has nearly the same RawFloor. The only differences are that each request carries its own path and the worker count comes from a kWorkers constant. It also repeats Compact and a Seconds helper and declares its own RawRequest struct.

The cause is plain duplication that has already diverged in shape. I am moving the floor into a shared bench support library (bench/BenchSupport.h, namespace bench_support). It holds RawFloor, CompactJson, Seconds and the RawRequest struct of path and body. The analysis-store version is the more general one, so I use it as the model: requests carry their own path, and the worker count is a parameter. The shared RawFloor takes the base URL, the request vector, a worker count and a failures out-parameter, and returns elapsed seconds.

Another option is to keep a std::vector<std::string> overload with a fixed path for this report benchmark. It would save building a path string per request, but it would bring back two code paths. Those two paths are exactly what I want gone. So this benchmark builds RawRequest values instead. Every one has the same path, "/ehr-interface/Test/PostTestApi", and the body comes from CompactJson. The cost is copying a short string 5,000/50 × 20 times, once before any timing starts, so it does not affect the measurement. I am also naming the worker count kWorkers = 6 so the printed header comes from the same value that is passed in, instead of a literal "6 workers" in the format string.

Behaviour needs to stay identical, or the floor numbers will stop being comparable with earlier runs. The shared RawFloor has to keep several things unchanged: the gzip Accept-Encoding header, the "application/json; charset=utf-8" content type, reading the full body without parsing it, one client per worker, and the rule that a request fails on a non-200 status, an empty body or an exception. It also has to overwrite failures on every call and not add to it. main relies on that: it prints the failures from the last round, and the warm-up call writes into the same variable.

Includes change with this. cpprest/http_client.h, atomic, mutex and thread are no longer needed here. algorithm is needed for std::min, which may only have been reached through other headers before. Seconds may still be used by TableDownload, probably through report_common.h or the new header; I need to check it still resolves without ambiguity.

No unit test is strictly needed, but a small check of the shared RawFloor against the sample services would be useful. It would assert that a batch of valid requests returns zero failures, that a bad path counts each request as a failure, and that failures is reset between calls. Beyond that, I will run both benchmarks and confirm their request counts and failure counts match what they report now.